When a camera's photograph (tens of millions of pixels) is placed into a picture box in a Word document, the saved document carries the whole original file, even though the box is only about a hundred points wide. The output becomes far larger than it needs to be, and the entire photograph is decoded just to place it. Such a picture should go in at the resolution its box actually needs for good print quality, about 300 dots to the inch. A picture already no larger than that should still go in byte for byte, unchanged.

Today `readPicture` goes through `readImageFile`. That reads the file's bytes with `os::readRegularFile`, capped at `MaxPictureBytes`, and decodes the whole image with `QImageReader`. `pointsOf` then takes the point size from the image's dots-per-metre. JPEG, PNG, GIF and BMP files are embedded as their own bytes, and any other format is re-encoded to PNG. An 8192×5464 photograph is therefore decoded at full size and stored at full size, although its box may only need a few hundred pixels.

I plan to have the docx reader ask the print side's picture reader for a target size. The need is the box in points times 300/72, rounded up, with a floor of 1 in each dimension so a degenerate box cannot request zero pixels. The reader keeps the file's own bytes when its pixels are no more than that, and otherwise decodes at the needed size and writes it anew: JPEG for a JPEG, PNG for anything else. I am reusing the reader printing already uses rather than adding scaling inside `readImageFile`. That keeps one place that knows about stored resolution, reduced decoding and the regular-file size cap. `pointsOf` then only rounds the picture's `sizePoints()`, and that must still report the file's own size: 8192 pixels at 96 dpi gives 6144 points, not the reduced image's size.

The test builds a synthetic camera JPEG of 8192×5464 and a 300×200 JPEG. It checks that `office::pictureSize` reports 6144 points wide for the photograph. It places both pictures and expects shape 2 to be sized 100×67. It then saves and reopens the package. `vantor_image1.jpeg` must decode to 417×278: 100 points at 300 dpi is 416.7, which rounds up to 417, and the height follows the aspect ratio. `vantor_image2.jpeg` must equal the small file's bytes exactly. Decoding the embedded entry needs `QImage`, and the photograph writer comes from the shared test support header.